The simulated JVS wire records which exchanges were spoiled and which of them by a fault. It cannot say whether a fault on an exchange came from a placed fault (the script or the seeded noise) or from the line's own noise landing in the reply frame. The bus checks need that distinction so they can tell when a coin decrease's fate is left to the counter, and not flag wrong results on settled coins.

Today `Spoil(bool fault)` marks the current log entry spoiled. If `fault` is set, it also marks `faulted_` for exchanges and `faultedAddressings_` for address assignments. `Send` calls `Spoil(!syncHit)` when the line's noise hits the reply frame. Noise without a sync byte leaves a wrong sum, so it counts as a fault just like a placed fault would. The `faulted_` vector therefore mixes the two causes. A consumer such as `BusWorld::AfterStep` cannot separate a fault the script placed on a request to send again from one the line noise happened to cause. Only the placed kind should make a decrease that is open by noise uncertain.

I'll add a `byNoise` flag to `Spoil`, defaulting to false so the other callers keep their meaning. `Send`'s noise path passes true. I'll keep a parallel `byFault_` vector, pushed next to `faulted_` in `OnFrame` for non-broadcast nodes and set only for faults that are not by noise. I considered changing `faulted_` itself, but other code may rely on its present mix, so a separate vector is lower risk. Its header accessor and member need adding too. A test should check that a placed fault on an exchange with node 1, while a decrease is open, marks it uncertain, and that line noise alone does not.